Several test sources have lines far wider than the project's formatting column limit. Long expectations, initialiser tables, helper one-liners and chained conditionals run off the screen. Because these files do not match what the project's formatter produces, any formatter run on them adds unrelated noise to the next real change. They are also hard to read in side-by-side review. The scene, render-tree, timer and font test files should match the formatter's output exactly, and their behaviour must not change at all.

The scene test file works as written. It reads the logo through SDL, blends pieces with BlendAlpha, runs WinMain and the frame loop in a child process through InChildProcess, and compares the back buffer with a composed picture. The only problem is layout. Many statements sit on one very long line, for example the pixel packing in ReadLogo, the channel loop in BlendAlpha, the EXPECT_EXIT body, the Settings.ini writer and the anonymous case tables. There is also a stray double blank line before BackBuffer. The render-tree, frame-timer and font test files have the same long lines. In two of them the sys/stat.h include also sits in the wrong block.

The cause is simple: these files do not yet match the formatter's output. I want the formatter's own output, not hand-picked wrapping. A hand-wrapped version would drift again the next time anyone formats the file, so I am applying the project's configured style to every affected file as it is. I am not splitting statements into helper variables or rewriting logic to make them shorter, even where the code invites it. That would mix a layout change with a behaviour change and make this harder to review.

Some constructs need care because the formatter handles them in its own way. Several lines use the comma operator to chain calls, such as EnableVirtualClock followed by SetResources, SetFrameLimit followed by WinMain, and the BeginScene/Update/Render/EndScene sequence. These only get a continuation indent, so their order of evaluation stays the same. The nested ternaries choosing the expected dirty bounds, and the one for the alpha in the animation test, become aligned chains with the same meaning. The anonymous structs in the case tables are split one declaration per line. The trailing comment on the Input struct ends up after its closing brace, which still reads sensibly beside the struct. The EXPECT_EXIT statement block gets its own indented braces and its arguments are otherwise unchanged. Streamed failure messages move onto continuation lines but keep the same operands.

In the other test files the same rules apply. The UnionRect loop and the Paint allocation in CTestNode get wrapped. The TSReports struct and the SetUp body are expanded. The pair vector in the refusal test becomes one entry per line. The FrameTimer table is aligned into columns. In the font helpers, FontFile and IdentityFont are wrapped. Moving sys/stat.h up next to gtest/gtest.h is the formatter's include grouping, since both are angle-bracket headers with a .h extension. The standard headers stay in their own block below.

There are a few edge cases to watch. String literals must not be split or joined, because that would change the text expected from the log banner. Nothing inside a literal or a brace initialiser may be reordered. Trailing comments like "no size set: the image's own" and "the clock wraps inside the frame" must stay with the statement they describe. I also need to check that none of the macro arguments, especially inside EXPECT_EXIT and EXPECT_TRUE, lose or gain parentheses. A misplaced one would change precedence without breaking the build.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the test targets still compile and report the same results, and that running the project's formatter over these files afterwards leaves them unchanged. Other test files probably have similar long lines and still need a look, but this work covers only the files listed here.